The test hook for registry write failures can make only one write fail. YUXA_FAIL_REGISTRY_WRITE=N fails the Nth registration value write with ERROR_ACCESS_DENIED, and every later write goes through. Some failure paths need the registry to keep refusing from a given point on, for example when the install tries to write the registration back after a late failure. Tests need a way to ask for "the Nth write and every one after it" while plain N keeps working as it does today.

Today `useTestSteps` reads YUXA_FAIL_REGISTRY_WRITE with `wcstol`, stores the number in `failingWrite`, and puts `writeThatFailsOnce` in place of `writeRegistryValue`. That wrapper increments `writes` and returns ERROR_ACCESS_DENIED only when the count equals `failingWrite`. Every other write reaches `regSetValueEx`. So a test can make one registration value fail, and any later write that restores or rolls back registration values succeeds. A test that wants the rollback writes to be refused as well has no way to ask for it.

I'll keep the one variable and add a suffix to it: "N+" means write N and every write after it. `wcstol` already reports where the number ends, so I pass an end pointer. If the next character is '+', I set a new `failingOnwards` flag. The wrapper then fails when the count equals N, or when the flag is set and the count is past N. Plain "N" behaves exactly as before. I prefer this to a second environment variable because the count and the mode belong together, and the header comment only needs a short note. The wrapper keeps its name `writeThatFailsOnce`, even though it no longer always fails just once. That name is mildly off, but renaming it isn't needed here.

As for edge cases, a value of "0+" would fail every write, since the count starts at 1. Text that is not a number gives 0 from `wcstol`, as it did before. A test should pin down that "1+" refuses the first registration value and also any write that tries to put a registration back, and that plain "1" still fails only the first write.